When a quick message arrives, its body is kept however long it is. A hostile sender can put a megabyte of text in one message, and all of it reaches the inbox and everything that later reads or shows it. A member's own program can never send that much. Received text should be cut on receipt to the length a member may send, and the log should note the cut. The message must still arrive with its subject and the start of its text, so that one oversized body does not cost the recipient the whole message.

The receive path fetches the list with retrieveQMList.asp, fetches each message with retrieveQM.asp, stores it in the session's inbox and then asks removeQM.asp to drop it from the server. As far as I can tell, the strBody value is decoded and stored whole, with no limit on its size. The send side already has a maximum body length, which is probably quickmessage::kMaxBodyLength, so the obvious bound is that same constant. A separate receive limit could drift away from it.

I will cut rather than refuse. If I dropped the message, the recipient would lose it entirely, and it would still need removing from the server to keep it from coming back. Cutting keeps the subject and the start of the text and lets the normal store-and-remove flow run unchanged. The cut has to come after the percent-decoding, so the limit counts the characters that are actually stored, not the encoded bytes. That is why the test checks that text->size() equals the constant exactly. A cut at a fixed index could split a surrogate pair; that needs a look, although the test text is all Latin-1. The log line should name the limit, "was cut to the 32767 a member may send", so that someone reading the log can see why a message ends early.

The test queues a list with one ID, then a body of about a megabyte made of "www.example.com/page%20" repeated 1024*1024/21 times, then a removeQM reply. It mirrors the log to stderr and captures stderr, runs retrieveQMList, and waits for things to settle. It then checks four things: the inbox holds only the subject "long", the stored text has exactly the maximum length, the text begins with the decoded address, a space, and the address again, and the captured log contains the cut notice. The test needs platform/Log.h so it can turn stderr mirroring on and off around the capture.